The session key, which controls the shop's stock and prices, goes to the relay tower over plain HTTP with no way to change that. It should go over HTTPS by default. Someone whose tower only speaks HTTP needs a deliberate, visible opt-in: `stocksync config set tower-plain-http on|off`. The opt-in should apply only to the tower address they set themselves, never to the looked-up one, and should stop applying once the address changes. `config` listings should show whether it is on, with a warning every time it is. The tower-address check should match the one the session itself uses.

Today this config command knows the keys builtin, tower, tower-address, retry and a few plan and download options. It validates a tower address locally, allowing at most kTowerAddressLength characters and requiring AppConfig::isHostAddress to pass. Nothing here says which scheme the tower is reached over. The session setup probably builds the tower origin with http, since the endpoint tests expect "http://10.1.2.3:8080/…" for a tower with a port. So the session key travels in clear to any tower, and the user has no way to say otherwise.

The fix belongs mostly in the session setup. It should build an https origin unless the tower is on this machine or the user has allowed plain HTTP. The CLI's part is to record that permission and show it. I want the permission to name one address rather than be a global switch. If it were a bare boolean, changing tower-address later would quietly carry the permission over to a host the user never approved. So I store the trimmed stored address under a new config key, TowerPlainHttpAddress. A SessionSetup::towerAllowsPlainHttp helper compares it with the current stored address and rejects the lookup address outright. The looked-up tower is resolved at run time from a remote answer, so a standing permission for it makes no sense. The set path refuses in that case, and also when the stored address is not a valid tower address.

The length limit and host check move into SessionSetup::isTowerAddress. This file, the session and the lookup resolution then all judge an address the same way, and the local kTowerAddressLength constant goes away. Tower-address validation keeps the same refusal message.

In set, the new key joins the on/off group, so "on"/"off" parsing and its refusal come for free. It also needs its own branch after the credential record is loaded, because it reads record.towerAddress. That branch writes only the config value, syncs it, and returns CliOk without touching or saving the record. Turning it off writes an empty string, which clears it. Turning it on also prints a warning on stderr naming the address, so the choice is never silent. isKey gains the new key. usageLines gains a few lines explaining what on and off mean.

The read listing gets a tower-plain-http entry right after tower-address. It says "off", or "on" together with a warning that the session key goes to this tower unencrypted, on every listing and not only when the user sets it. Its value comes from towerAllowsPlainHttp, so the listing shows exactly the permission the session will use. That includes flipping back to off after the address changes. Addresses are trimmed on both sides, so surrounding whitespace in the stored record does not defeat the match.

Tests should cover the following. Set on with a user-entered address: the listing shows on plus the warning, and stderr carries the warning. Set on while the stored address equals the lookup address, or is empty or invalid: this must be refused with the message about looked-up addresses. Change tower-address after enabling: the listing should show off again. Set off: the permission is cleared. Values other than on or off are refused. An overlong or malformed tower-address is still refused through the shared check. On the session side, the endpoint tests should pin https by default, http only for the allowed address, https for a permission given to a different address, never http for the lookup tower, and http for a loopback tower.